When the program under test opens the simulated serial port and writes its first bytes, devsim does not notice them at once. While the port is closed, devsim only rechecks the port on its periodic tick, so the first write waits up to a full tick, a random 0–20 ms delay that the program never caused. This skews any measurement of how long the host program itself takes, which matters now that exchanges are timed. Devsim should react to the program's first write as soon as it arrives. A closed port must still not spin a CPU core.

Today `Session::Wait` builds two pollfds, the master and the wake pipe. When `hangup_` is set it polls only the wake pipe for the slice, because a master whose slave is closed reports POLLHUP immediately and would make poll return in a tight loop. The trouble is that nothing then wakes us when the program opens the port and writes. We only find out on the next slice, when the hangup state is rechecked, so the first byte's arrival time carries a random tick's worth of delay.

poll() cannot wait on that master, since POLLHUP is level-triggered and always set. Edge-triggered epoll can: registering the master with EPOLLIN | EPOLLET gives one wakeup when the terminal's state changes, which happens at the program's first write, and none while it just sits hung up. So I keep a small epoll set holding the master (edge-triggered) and the wake pipe (level-triggered) and use it only in the hangup branch. The open-port path keeps plain poll. I considered switching everything to epoll, but the open path works and its semantics are simple, so I leave it as it is. If `epoll_create1` or either `epoll_ctl` fails, the new `WaitWhileClosed` falls back to the old wake-pipe-only poll. The feature then just degrades to today's behaviour.

The return value has to keep poll's meaning so the caller stays small. It is greater than 0 only when the wake pipe fired, counting the events whose fd is `wake_`. A master-only edge returns 0, which looks like a timeout, and the loop goes round to recheck the line. Errors pass through as negative, so the existing `rc < 0 && errno != EINTR` check still applies. The stop test then reads `rc > 0` in the hangup branch and `fds[1].revents` otherwise, because in the hangup branch the pollfd array is never filled.

Edge cases: after a replug in `ReplugIfDue`, `master_` refers to a different terminal, so the epoll set is rebuilt there, closing the old one first. The constructor builds it as well. Session now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted in the header to avoid a double close. EPOLL_CLOEXEC keeps the fd out of any program a child process execs.

A test should open the slave after devsim is waiting with the port closed, write at once, and check that the trace's "rx" time follows the write by well under a tick rather than up to 20 ms. It should also check that a closed, idle port uses essentially no CPU, and that a stop request is still honoured promptly while the port is closed, including after a replug.